The peak-memory test for word files only uses a file of mixed word lengths, where words of 15 letters or more are about one in twenty. Files made only of such long words are handled differently: putting them in order costs a few extra bytes per word. Their memory use is never checked, so a regression there would go unnoticed. The test should cover both kinds of file and hold each one's peak to roughly its size plus a fixed margin. The allowance should be wide enough for the per-word cost of long words.

Today the test writes one 16 MiB file of random lowercase words, seeded with 5. About one word in twenty is 15 to 24 letters long and the rest are 2 to 14. It runs "unscramble --count --words" on that file with thirty wildcards under /usr/bin/time and reads the peak resident size in KiB. It then requires that peak × 1024 stays below the file size, plus an eighth of it, plus 4 MiB. With so few long words, any per-word cost of ordering them hardly shows. A file made only of long words is the case where that cost is largest, and nothing measures it.

I'll wrap the existing body in a loop over a flag, longOnly, that is false and then true. When it is true, every word takes the 15-to-24 branch. The rest stays as before: the same size, seed, command, status assertion and peak read, and the file is unlinked at the end of each pass. Keeping the same seed keeps each run reproducible. Average long words are about twenty bytes with the newline. A few bytes of ordering per word is therefore probably around a fifth of the file, which would break the one-eighth slack. I'll widen it to a quarter. The alternative is a separate bound for each case, but one shared limit keeps the test simple. The cost is that the mixed case now gets more room than before.

Each pass overwrites peak.txt, so the second reading cannot pick up the first. The ASSERT_EQ on the exit status ends the whole test on failure, which is acceptable. I'll add "long words only:" with the flag to the EXPECT_LT message so a failure names the case. A comment at the loop explains why the long-word case exists. The test still has to pin down that the peak exceeds zero and stays under the bound for both files. The AddressSanitizer skip still applies to both passes.